Files inside a folder are named in several different ways today. This stage joins the program folder and a script name by hand in two places, using both the real folder and the folder as the batch file writes it. The line copier does the same. The batch file works out its own prefix for the working folder from the raw value, even though start-up already treats that folder as a place to append file names. I want one shared rule for "this name inside that folder", and the working folder turned into a prefix once at start-up. That way the batch file, the scripts and the log copies all agree on every path.

Right now `MainStage` has a private `InProgramFolder(name)` that glues `program_folder_`, `kPathSeparator` and the name together. Next to it, `ScriptLine` builds the batch-side input path by gluing `program_folder_in_batch_` the same way inline. `AddLineToFile` repeats that pattern for the copy's output path. Separately, `batch_.Create` receives `context_.values.RutaApp`, and `BatchFile::Create` runs it through its own `FolderPrefix`. That function strips quotes, adds a final separator, and leaves a blank folder blank. So the working folder gets normalised in one place for the batch file and probably somewhere else for the company list. Nothing keeps those two results equal.

I'll use a shared two-argument `InProgramFolder(folder, name)` from common/paths.h and call it for all three joins: the real program folder, the in-batch form, and the copier's output. I'll drop the member helper. A one-argument member would only cover `program_folder_`, and the in-batch path would stay a separate hand join.

For the working folder, start-up will store `working_folder_prefix` next to `RutaApp`, and `Create` will take that prefix as it is. `FolderPrefix` moves out of the batch header into paths, where the run-record code also uses it. Quote stripping stays only for the tools folder, because the registry may hold it in quotes. Whether start-up strips quotes from the working folder still needs a look. A blank working folder has to stay blank so that names remain relative to the current folder. `ArchivoBases` goes away, so whatever read it probably needs to build the company list from the prefix instead.

Tests should pin down the following:
- When the tools folder takes no files, `Create` uses the passed prefix unchanged as the output folder.
- When neither folder takes files, it throws "No se pueden crear archivos en " followed by that prefix.
- The existing failing-create test now passes the missing folder with a trailing separator.
- `InProgramFolder` gives the same path that the old hand joins produced.